The helper that imports a measured XPS spectrum from the test data directory, sorted by X, lives only inside one test file's anonymous namespace. Other tests or benchmarks that want to reuse those real spectra cannot do so without copying the helper. Make it shareable from one place.

Right now this test file defines importSorted in its anonymous namespace. It builds ImportOptions for dataDir() + "/xps/" + name with an optional separator. It throws std::runtime_error if importFile does not return 1, so the test fails, and then it sorts buffer 0 by column 0. That is why the file pulls in <stdexcept> and io/ascii_import.h. Since the helper is file-local, nothing else can call it. Copying it would let the copies drift apart. So I'm moving it verbatim into the shared fit_fixture.h as an inline function, next to syntheticSpectrum. It already takes a FitFixture, so that header is where it belongs.

The fixture header then needs <stdexcept>, io/ascii_import.h and support/test_files.h for dataDir(). Here I can drop <stdexcept> and the import header. I keep support/test_files.h, since the file probably still uses other things from it. The behaviour has to stay the same: throw when the import count is not 1, and return buffer 0 sorted. The existing tests that call importSorted should pass unchanged. The header is probably included by several translation units, so the helper must be marked inline.